The general writer turns YCbCr frames into RGB or BGR pictures one row at a time with scalar code only, so it misses the SSE2 speed the whole-MCU converters already get. I want a vectorised row path for rows of up to 32 pixels. Its output must match the scalar in-place conversion byte for byte, so pictures stay identical whichever processor kind is dispatched.

The shared SSE2 helper terms_of mirrors converter_terms. It passes the Cb/Cr products through term with the negate flag set for green, so it shifts the negated sum. The in-place conversion in colour_convert.h computes green the other way: it adds the offset to the sum and shifts that directly. An arithmetic right shift rounds toward minus infinity, so negating before or after the shift can differ by one whenever the shift drops nonzero bits. So terms_of cannot serve the row converter. I will add a sibling that keeps the red and blue terms unchanged and gives term negative coefficients and a negative offset (-88, -183, -34806) with the flag cleared. term probably multiplies signed 16-bit pairs and adds a 32-bit offset, so the negative values should work, but I still need to check that in term itself.

Around it, the SSE2 row converter uses these terms for the RGB and BGR layouts. The last step writes through a local buffer when fewer than eight pixels remain. GreyExpanders becomes SideMembers so the row pointers can sit beside the grey expanders, and the dispatch and any AVX2 fill code need updating to match. A test should compare against the scalar in-place conversion over every Cb/Cr pair, with extra attention to values where the green rounding differs. It should also cover widths from 1 to 32, checking both layouts and that no byte past width × 3 is written.